When the water stands at more than two levels, the section result has no bracket, so it reports no error estimate for q. Users get "no certain bracket" and nothing more. They need an error figure for q in that case as well, and one that actually covers the true value.

Today SectionError computes the relative error only when Bracketed is true, as half the bracket width over Q. Otherwise it returns NaN, so the text output says only that there is no certain bracket. Meanwhile EstimatePointValues already runs Richardson on the finite-volume q from three nested grids, but it keeps only the Order. Its error estimate is thrown away. I want the result to carry the error itself as a new QError field on TSectionResult. That keeps SectionError a plain accessor and means consumers don't have to recompute anything. Where there is a bracket, QError keeps the old half-width formula. Without one, it is the Richardson error plus the distance between the grid's extrapolated q and the final Q, so it covers both sources of error.

For the edge cases: with no flow I set QError to 0. If the Richardson error is not finite, it stays NaN and the text says "unknown". The comment on the field should explain both meanings. I'll test two walls with three water levels against the closed form 2·ShapeFactor(0.5). The test should require the deviation to lie within QError·Q and QError to stay at or below 4× the accuracy.